The karakuri robot's per-frame logic and edit-mode drawing live in one large routine. That makes them hard to read, test or profile. The goal is to split that behaviour into clear, separately readable stages with no change in what players see. The split covers the edit, idle, running and turn/warp states, the piece interactions and the drawing. A benchmark should also cover the heaviest running board, so the cost of robots interacting with every piece is measured.

Today NormalKarakuriRobo declares only RecordTrail beyond its overrides. So the state handling and drawing probably sit in a few long bodies. These cover the edit sub-state, idle, running, turning and warping, carrying onigiri along the trail, and reacting to gears, touch brakes, onigiri, Ottilie, hazards, warps, belts and bound floors. I plan to give each of these its own private member. The piece pass becomes a loop that dispatches to one handler per kind. Reverse flips direction (4 and 6, 2 and 8). A free RobotFacingOf maps direction to angle and returns 0 for anything other than 2, 4, 6 or 8. This keeps behaviour in the class rather than adding a new type hierarchy, since the enemy base already dispatches by kind.

The robot's edit draw needs the base's turning hover highlight at its own priority. So the highlight code moves out of DrawEditSymbols into DrawHoverHighlight(editable, priority), and DrawEditSymbols calls it with kHighlightPriority. Outputs must stay frame-identical. A new benchmark builds a full board with three robots circling on belts and gears, so every robot's piece pass walks all 108 objects each frame. It should check that the robots are still running afterwards, and it should check allocations per frame.